Adding a new kind of level object with its own behaviour means editing a shared header's list of type numbers and a hand-written switch in Level, and Level has to include every object class. I want object kinds registered in one place, so Level stays generic and new kinds are cheap to add.

Right now a header in this area declares constants such as OBJECT_TYPE_ARROW, OBJECT_TYPE_PORTAL and OBJECT_TYPE_LEVER next to the collision categories. Level::makeObject switches on definition->type and calls each class's create, falling back to Object::create with entry.physicsEnabled. It returns std::shared_ptr<Entity>, so buildObjects has to dynamic_pointer_cast back to Object just to call setLabel. The type constants are defined here, but each kind is built in Level. That is the coupling I want to break.

I'll move the type-to-factory mapping into a separate ObjectKinds lookup. makeObject then becomes a call to ObjectKinds::forType(type).make(...), passing physicsEnabled in every case. Every kind is an Object, so makeObject can return std::shared_ptr<Object>. The header needs a forward declaration of Object, and the cast in buildObjects goes away. Once that lookup owns the numbers, these constants get deleted. I still need to grep for any other users, such as hazard handling that uses OBJECT_TYPE_HAZARD, which never had a case in the switch. A test should check that each listed type builds the right subclass, that unknown types still give a plain Object, and that labels are still applied.